The decoding of the four command flags (textured, gouraud, semi-transparent, modulated) from a drawing command's first word is written out twice: once for general primitives and again, by hand, in sprite decoding. The two copies can drift apart. I want one shared definition of these flags, used by both paths, with no change in behaviour.

Right now primitiveFrom builds a fresh DrawPrimitive and sets textured from bit 26, gouraud from bit 28, semiTransparent from bit 25, and modulated as textured and not bit 24. decodeSprite repeats those same four assignments on a primitive it already holds. If someone later fixes a bit number or the modulated rule in one place, the sprite path could silently disagree with the others.

I can't simply have decodeSprite call primitiveFrom, because that returns a new primitive and decodeSprite fills one passed in by reference, which would overwrite its other fields. So I'll move the four assignments into a small helper that takes a DrawPrimitive by reference plus the command word. primitiveFrom then default-constructs and calls it, and decodeSprite calls it in place of its copy. The order within the helper still sets textured before modulated reads it. A test should confirm that sprites and polygons decode identical flag values for the same command bits, including the case where bit 24 is set on a textured command, which makes modulated false.